When the engine starts somewhere its opening book and key file cannot be found on disk, the book fails to load and the missing key file aborts the engine. Without copies beside the program it is hard to use. The engine should fall back to copies of both files built into the program, while a file found on disk still takes precedence.

Today load_book takes a path and opens an std::ifstream on it itself, and the caller resolves that path with find_data_file. When nothing is found on disk, find_data_file returns the bare name, the ifstream fails, and the book loader reports "Unable to open" and carries on without a book. The data-file code is gaining open_data_file, which returns an istream: a file on disk when one exists, otherwise an in-memory stream over the built-in bytes. To use it, the parsing must accept a stream instead of a path.

So I will move the body of load_book into an anonymous-namespace load_book_from that takes an istream. load_book(path, name) becomes a thin wrapper around an ifstream, so existing callers and tests keep working. I will add find_and_load_book, which passes the result of open_data_file(book_file_name) to load_book_from. A faulty book found on disk is still reported, not replaced. The keys loader gets the same split, and main and the perft tool call the new find-and-load functions. A test should check that the built-in copies match the shipped files byte for byte.